Every record store connection asks SQLite for a large memory map. This was meant to speed up a check or an export, which read every page once. In the console, other connections keep appending rows. Issuing a certificate after a full verification and some new rows should cost no more than plain page-cache reads, with one read path for all connections.

Right now `RecordStore::Connect` runs `PRAGMA mmap_size` with `kMapBytes`, which is one gibibyte, on every connection. Its result is not checked. Only afterwards does it set `synchronous=FULL` and probe the `records` table. The comment justifies the map by the one-pass reads of a check or an export. The console is different: it verifies once, then keeps reading while rows are appended through another connection, such as the record writer. With a mapping, that probably means remapping or refreshing the mapped region after foreign writes. The gain for a single pass is also modest next to the page cache. Tuning the size is an option the constant invites, but it still leaves two read paths to reason about. So I drop the pragma and the constant. As far as I know, nothing else uses the constant, but I still need to confirm that.

The benchmark's certificate case is what should pin this down. It writes a first certificate so fonts are loaded, then appends a hundred `node state` rows through a second `RecordStore` in one transaction. Only then does it time writing the certificate for the last calibration. Its printed legend has to describe that scenario. Verification must still report the store as intact, and the opening error messages stay as they are.